When a video's sound track ends, the last of its sound is lost. Some decoders keep frames back until the next packet arrives; WMA, for example, holds one packet's worth. When a source's resampler changes rate partway through, as with two transport streams joined at 32 kHz and then 48 kHz, the samples the resampler holds are dropped too. Today the engine plays silence where that sound should be. The device should hear every sample frame that ffmpeg decodes from the file. A track that changes rate should come out at the reported rate, complete through the change and through to its end.

In the engine, DecodeVideoSound takes packets from the audio queue and decodes them into soundBuffer. For each positive byte count it advances audioClock by n over BytesPerSecond and sets soundLen, soundRead and pendingSoundBytes. When PacketQueueGet returns -2, meaning the file has been read through, it zero-fills the rest of dst and returns 1 to signal that the sound ended. Nothing asks the decoder for frames it is still holding. For WMA that is a whole packet; at 8 kHz mono I expect it to be 512 frames. Whatever sits in the source's resampler is lost in the same way.

The fix belongs at that -2 branch. Only there does the sound thread know that no more packets will come, so the sound that follows stays in order and the end is still reported after all of it. The alternative the queue suggests is to push an empty flush packet through it. That would mean teaching the queue and the source a second meaning for packets. The source would also have no way to tell a true read-through from a seek. So I am adding an optional drainAudio operation to the source ops. At -2 the engine calls it under sourceLock, as decodeAudio is, because the picture thread shares the source. If it returns bytes, the engine takes them as decoded sound and goes round the loop again. That loop runs drain until it returns nothing, and only then does the engine write silence and return 1. A source with no drainAudio behaves as it does today. To keep the clock and buffer bookkeeping identical on both paths, I am pulling it into one helper, TakeDecodedSound, and calling it from the normal decode path too.

The FFmpeg source is where the rest of the work sits. Its drain has to send the decoder an end-of-stream, collect the frames that come out, resample them, and then flush the resampler itself. Each call fills at most the buffer it is given, so repeated calls must carry on where the last one left off and return 0 once everything is out. A rate change raises the same problem in the middle of the stream: when the resampler is set up anew for the second part, what it holds from the first part must be flushed out first. Otherwise the join loses samples. I still need to check how the source rebuilds its resampler there, and whether channel changes go through the same path.

There are edge cases. The drained bytes must advance audioClock like any others, or the end would come early relative to the pictures. A decoder that holds nothing, such as AAC or MP3, must not gain or lose frames either, so drain must return 0 cleanly for it. The drain should also run only once the decoder has truly reached the end. After it has returned 0, a second -2 should fall through to silence as before.

The first test plays WMV/wmav2, MP4/aac and MKV/mp3 clips made from a constant 0.5 level at 8 kHz mono. It counts the nonzero sample frames in ffmpeg's own decode and requires the fake real-time device to hear exactly that many. It does this after checking the reported rate and channel count.

The second test joins a 32 kHz and a 48 kHz AC-3 transport stream, with first parts of 0.5 s and 6 s so the source reports either rate. It drives the source directly through nextPacket, decodeAudio and drainAudio. It then expects the byte count, halved into frames, to match each part's ffmpeg frame count scaled to the reported rate, within two frames for rounding.